For Thunderbird-family profiles, mailbox detection misses mbox files that start with a UTF-8 byte order mark before the first "From " line. Some exporters write that mark, and the message splitter already accepts it. So these files are skipped during a scan even though they convert correctly. They should be found as mailboxes.

Today `IsMboxFile` reads nine bytes at offset 0. It marks the file as a mailbox only if all nine arrive and the first five are "From ". A file that opens with the three bytes EF BB BF therefore fails, even when a valid separator follows. The check has to skip one optional byte order mark and then apply the same test. I read twelve bytes so that nine remain after the mark. I wrap whatever `pread` returns in a `string_view`, treating a negative result as empty, and drop the mark if it is present. I still require at least nine bytes and the "From " prefix, so short files are rejected as before. I don't add a separate comparison at offset 3, because that would duplicate the prefix test for a second layout.

Everything else around the read stays as it is: the client-family condition, the stop flag and the `kMinMailboxSize` threshold. `FileHasMailboxPrefix` needs the same tolerance, so both detectors agree with the splitter. Tests should cover a mark followed by "From " (detected) and a mark followed by other text (not detected). The existing cases for letter case, a tab after From and the 80-byte boundary should keep their answers.